The compiler reads the request table in two ways: a hand-written byte scanner for tables in the editor's plain form, and the XML parser for everything else. That second path exists to meet a benchmark goal stated as a ratio against a bare pugixml parse, and it brings duplicated conversion code and a fuzz check that the two readers agree. The ratio also depends on allocator tuning rather than on what users notice. I want one table reader, and a compile benchmark that reports what the user waits for on Update Device, including the durable write of bank.bin, against an absolute goal.

Today the compile benchmark runs four kinds of work in interleaved blocks: a bare pugixml parse of both documents, an in-memory `CompileProject`, `CompileProjectToFile`, and a compile with `UsePlainTableScan(false)`. It throws away the first block as warm-up and raises the malloc trim and mmap thresholds with `mallopt` so freed memory is not handed back between runs. It reports three medians and three ratios. The headline ratio is "with the write / bare parse (goal <= 2)". Inside the compiler, `m_plainScan` chooses between `compilePlainTable` on the cached `m_tableBytes` and the parser. A byte overload of `ToInt32` over `QByteArrayView` exists only for that scanner. The fuzzer runs every input through both readers and traps if they differ.

The trouble is the goal itself. A ratio to a bare parse pushed the code toward a second reader of the same document. Two readers mean two places where the rules for a row can drift, and they need a permanent equivalence check. The measurement also needs allocator tweaks and careful block ordering to stay stable. None of that is what a user experiences. They press Update Device and wait for both files to be read and parsed, converted, serialised and written. That is one number with an absolute bound.

One option is to keep the scanner and only change the benchmark. But then the duplicated path stays, with its fuzz obligation, and the reason it was written is gone. So I drop the plain scan entirely and let the XML parser read every table. Tables that are not in the editor's form already took this path, so nothing new is asked of the parser. The benchmark becomes a single loop over `CompileProjectToFile`: `ctx.repetitions(50)` measured runs after one warm-up run, since the loop runs while `i <= reps` and skips `i == 0`. It reports the median in ms with "goal < 50" in the label. With that, the pugixml include, `malloc.h` and the `mallopt` calls are no longer needed. A failed compile is still reported as an error on each run.

Plain-form tables now go through the parser, so their outcome and image have to be the same as before. That is exactly what the fuzzer was asserting, which gives me some confidence it holds. The error order documented on `compile` is unchanged: reading ParGen.xml, parsing it, reading the table, parsing the table. Because `m_tableBytes` goes away, `compile` takes the table bytes as a parameter instead of keeping them on the object between compiles.

The compiler header loses `UsePlainTableScan`, `compilePlainTable`, `m_tableBytes` and `m_plainScan`. In the integer conversion, the `QString` and `QByteArrayView` overloads of `ToInt32` go. The helpers become plain functions over `QStringView` and `QChar`, leaving only the `QStringView` entry point. Callers that pass a `QString` should still convert implicitly, but I need to check every caller of the removed overloads. The fuzzer drops the second compiler and its trap, and its header comment stops promising that the two readers agree. Any unit test that toggles `UsePlainTableScan` also needs a look.

The fuzzer should still hold that any input is either refused or produces an image of exactly 67,584 bytes whose checksum matches its general block. Unit tests should fix the outcomes for a table in plain form and a hand-edited one, surplus-row counts, and error order. The benchmark reports its median against the 50 ms goal.